The backend interface and its implementations call every creation and dialog argument `spec`, which repeats the type name (FrameSpec, ChildSpec, DialogSpec, ControlSpec, FileDialogSpec, PrintJobSpec) and suggests the backend is bound to follow it exactly. In practice these are requests the backend may adjust; the headless frame, for example, always gets a fixed outer rectangle whatever is asked. Call them requests consistently across the interface, the headless backend and the Qt backend, including the spec the headless backend keeps for each print job, so the naming matches how these arguments are used. Behaviour must not change.

Today the abstract Backend declares CreateFrame, CreateMdiChild, CreateChild, CreateDialog, CreateControl, AskOpenFile, AskSaveFile and AskPrint with a parameter named `spec`, and HeadlessBackend and QtBackend repeat that name in their overrides. The headless PrintedJob struct also stores the PrintJobSpec it was given in a member called `spec`. The name says nothing beyond the type, and it reads as a binding specification even though the backends treat it as a request. The headless CreateFrame takes only the title and builds a fixed 1024 by 768 rectangle, and CreateDialog grows the given rectangle by the frame border.

I am going to rename the parameter to `request` everywhere it appears: in the Backend interface, in the HeadlessBackend declarations and definitions, and in the QtBackend declarations, including its private helpers MakeControlWidget and AskFile. I am also renaming PrintedJob::spec to `request` so the stored copy matches the argument it came from. Renaming the types to something like FrameRequest would also fix the wording, but it would touch every caller and every file that builds these structs. Changing only the parameter names keeps the change local to the backends. C++ doesn't require override parameter names to match the base, but if they differ, readers moving between interface and implementation get confused, so I will change them all together.

The PrintedJob member is the one part that is more than cosmetic. Anything that reads `spec` on a recorded job needs updating, which probably includes headless tests or inspection helpers that check what was printed, and I still need to search for those. The Qt definitions for these functions need their bodies renamed too, along with any local variable or lambda capture that shadows or reuses the old name. I should also watch for any spot where `request` already names something in scope.

Behaviour is meant to stay the same, so the existing tests should pass unchanged apart from the field access. One worthwhile check is that a headless AskPrint still records the requested PrintJobSpec on the PrintedJob under the new name. Another is that windows created through the headless backend keep the same title and rectangle results as before.